During a chat, the whole model reply is collected in memory for the conversation history with no bound. A very long or runaway reply keeps growing that copy without end and gets carried into later turns. The user should still see the full reply on screen, but the history copy should stop at a fixed size, not break a multi-byte character at the cut, and note in the log when this happens.

Inside the streaming callback in ZelController::chat, every piece is printed to the console and then `reply += trim_line_feeds(content)` grows the history copy with no bound. My plan is to leave the printing alone and route only the append through a small helper. It appends the whole piece when it fits in the room left under kHistoryReplyLimit. When it does not fit, it cuts and returns false. The limit is a constant on ZelController that I still need to declare in the header. I considered throwing an InputLimitError instead, but that would abort a reply the user is in the middle of reading. Truncating the stored copy is gentler, and that error type is meant for refusing input before anything is sent.

The cut has to fall on a UTF-8 boundary. So I start at `room` and step back while the byte there is a continuation byte (top bits 10). The char before the cut is then kept only if it ends before `room`. When `room` equals the piece size the first branch takes it, so `piece[cut]` is always in range. A `reply_capped` flag stops further appends and makes sure the info log line is written only once.

A test should check three things. A reply under the limit is stored exactly. An over-limit reply is stored at no more than kHistoryReplyLimit bytes and cut before a multi-byte character that straddles the limit. The log message appears exactly once while the console still gets every piece.